When the deck library builds its snapshot, removing duplicate documents by path copies every path string and lets the lookup set grow and rehash as it fills. Large libraries pay for this on every refresh. Deduplication should give the same result with less allocation.

Right now applySnapshotOfDocumentItems walks documentItems_ and keeps each non-null item whose path was not seen before. It tracks seen paths in an unordered_set of std::string, so each insert copies the path. The set also starts empty, so it rehashes as it grows even though documentItems_.size() is an upper bound on its size. Only membership matters here, and the set is a local that dies before the function returns. So I can store std::string_view entries that point at each item's own path, and reserve the set to documentItems_.size() up front.

This only holds if item->path() returns a reference to a string the item owns. If it returns a string by value, every view would dangle right after the insert, so I need to check its signature before relying on this. documentItems_ holds the shared_ptrs for the whole loop, so the strings outlive the set. I'll say that in a short comment. Null items are still skipped, and the first occurrence of a path still wins. A test should feed in duplicate and null items and check that the snapshot keeps first-seen order.